When the release manifest declares no size for a file (0 or less), the install job puts no bound on how much that payload may bring. The release builder writes 0 for every empty file, so one such entry in a folder archive lifts the bound for the whole archive. Disc installs also misbehave: a retry can report that every server is paused, and error messages blame a download or mirror rather than the disc.

At present, build() sets an archive's kb to -1 as soon as any member declares no size. payload_limit then returns 0 for that group, and also for a single file whose kb is 0 or less, and a missing archive entry gives 0 too. Judging by how the limit is used, 0 means "no limit", so any undeclared entry lets a server send as much as it likes. I want undeclared members to add nothing to kb while still counting in files. When the total is still not positive, the limit should be a fixed cap: a new header constant of 64 KiB, plus a kilobyte for each file after the first. That is far more than an empty file's payload of a few hundred bytes needs. The archive_size comment has to change to say this.

For disc jobs, all_readers_timed_out loops over net_readers_. An empty list makes it return true, so a retry on a disc can show up as STEP_ALL_SERVERS_PAUSED. It should return false when there are no net readers, and the enum comment should note that a disc never gets this step. error_sentence should, for a dvd_set source and a bad-download code, say the file on the disc is corrupt or cannot be unpacked and that the disc may be damaged. For corrupt contents it should split the MD5 off the subject at the last '-'.

Tests should pin the capped limit for a lone empty file and for an archive mixing sized and unsized members. They should also check that a disc retry never pauses and check the wording of the disc error sentence.